Several declarations in this PE-parsing header run past the project's column limit: data_directory, rva_to_offset and version_field. Neighbouring sources across the codebase have the same overlong lines. Reformatting is wanted so the lines fit the limit and match the formatter's output. A formatter check or review would otherwise flag the header, and long lines are hard to read side by side. Behaviour must not change.

The header declares data_directory, rva_to_offset, first_raw_offset, pe_imports, version_string and version_field. Three of them are written on lines wider than the rest of the code, so the formatter would rewrap them. The wrapped lines in the other sources suggest the limit is probably about 100 columns. The fix is whitespace only. I break each parameter list at a comma and align the continuation with the open parenthesis, the way the formatter does. For rva_to_offset that means sections on the first line and size_of_headers with rva on the second. I keep names, types, parameter order, comments and the namespace as they are, so callers and the definitions still match exactly.

Renaming things or splitting the pair return type behind an alias would also shorten the lines, but that changes the interface for a cosmetic goal. I leave those alone. The matching definition of version_field and the other files with long lines get the same rewrap together with this header. There is nothing to test beyond the build still compiling and the formatter check passing.